The caustic frames on the underwater sea floor look wrong. They show as a red-and-green net with a cyan glare, and the fine cells dissolve into noise where the floor shows the frame minified. The light lines should read as blue caustics over a dark floor, with the large cells dominant and the brightest knots not reaching white.

Today causticFrame mixes 0.75 of the squared big network with 0.45 of the squared fine one. Nothing limits that sum. It tints the result with {0.15, 0.5, 1.0} over a fairly lit deep of {0.02, 0.07, 0.18}. The picture lays each frame over itself once per colour channel, four times magnified, with red and green weighted far above blue, and looks through three of them added at the surface. So any red or green in the lines gets amplified into a coloured net, and the lit ground adds up to a cyan glare. The fine net at 0.45 also breaks into noise once the frame is minified several times over on the floor.

I'll weight the mix toward the large cells, 0.8 to 0.2. I'll pass it through 1.3·(1 − exp(−raw)) so the knots saturate below 1.3 instead of growing without limit. Then I'll cut red and green in the tint to {0.05, 0.36, 0.85} and darken deep to {0.0, 0.02, 0.07}. I could just lower the overall gain instead, but that would also dim the large cells and would not tame the bright knots. The function now needs std::exp, so I should check that <cmath> is included.